Each script slot's record mixes two kinds of state: what belongs to the editor window (whether the slot is in use, whether it was edited since the last run) and what belongs to a running or debugged process (console screen buffer, console ownership, pipes, process handles, run state, exit code, read-back followers). Because everything sits in one record, the run side cannot be reasoned about or kept on its own, for instance after a window closes while its run goes on. The run and debug state should be reached as a separate per-slot record. Behaviour must stay the same.

Today the debug console code reaches straight into the ScriptSlots array for everything. CreateDebugConsole stores each slot's new screen buffer in ScriptSlots[k].ConsoleScreenBuffer. ReleaseDebugConsole closes and clears those buffers. ParkDebuggers, for every slot that owns the console, holds the debugger, activates its buffer, types the wait loop text and clears ConsoleOwner. TakeConsole, when the slot already owns the console, refuses if another slot owns it too, then activates the slot's buffer and marks it as owner. None of these functions needs the window side of the slot. They touch only the console fields, which are run state.

I plan to move the run-related fields into their own per-slot record, reached through an accessor RunSlot(k) declared in run/RunSlots.h. I prefer this to keeping ScriptSlots and only grouping fields by comment. With an accessor the compiler finds every access, so I know where the run state is touched. It also lets run state be handled as a unit, for example when a closed window's run still has to be ended and its console ownership and capture flag cleared. I keep InUse and EditedSinceRun on ScriptSlots because they describe the window, not the process. EditedSinceDebugStart goes with the run side. So in the debugger start code, one line that sets EditedSinceRun still uses ScriptSlots while the line next to it uses RunSlot. That looks odd, but it is deliberate.

This file only needs the new include and a mechanical rename of its console-field accesses. The work is elsewhere. The debugger start and step commands, the process-ending code (TerminateScript, StopIfRunning, EndRunningScript, CloseProcessHandles, StopChildProcesses) and the output read-back code (error grid, pager, ResetReadBack) all need the same treatment. Any field I miss becomes a compile error, which is what I want. One thing I still need to check is the lifetime of the references. ReleaseDebugConsole takes a HANDLE& into the slot, and CreatePipe gets the addresses of the pipe fields. RunSlot must therefore return a reference into stable storage, not a copy, or those uses would not compile.

A test should confirm that nothing changes in behaviour. Console buffers created for every slot should be closed and nulled on release. Invalid-handle buffers should not be closed. TakeConsole should still fail when both the slot and another slot own the console, and succeed, marking ownership, otherwise. ParkDebuggers should clear ownership on every slot it parks. A write through RunSlot(k) should be visible on the next read of RunSlot(k).